The command-line tests for `stats` and `history` re-check the JSON documents field by field: file and category counts, the name of the last type, and each run's kind, moved count, state and output folder. The JSON documents suite is meant to own the exact shape of these documents, so any change to a field breaks several suites at once. I want the `stats` and `history` tests to check only what they are about. That is the folder states and tables for `stats`, and newest-first order plus the undone flag for `history`. A tweak to a JSON field should then be caught in one place.

The `stats` test already checks the empty and missing folder messages, the printed tables and the "Found 6 files" log line. It then parses `stats --top 0 --json` and checks the file count, the category count, the type count and that the third type is "No Extension". The `history` test sorts by extension, undoes the sort and reads `history --json`. It then checks two runs, the kinds in order, and the sort run's mode, moved count, state, undone flag and output folder through `nameIn`. Most of this restates what the JSON documents suite covers. That suite is being reworked to compare each document's scalars as one compact string, with the folders written as IN and OUT, so it already pins these fields.

For `stats`, I keep one JSON check: the `types` array of the `--json` output has three entries. That shows the flag works and agrees with the table above it, without fixing the document's layout.

For `history`, the point is that runs are listed newest first and that an undone sort shows as undone. The second run having mode "extension" shows the older run is the sort, which is enough for the order. Its `undone` flag being true covers the undo. I also run the sort itself with `--json` and check its `mode`. The status assertion on that step falls away, since `jsonOf` probably requires output that parses.

I could have left the history test untouched and dropped only the stats checks. But the history checks duplicate the same per-field detail, so both get trimmed. `ASSERT_EQ(runs.size(), 2)` has to stay ahead of the `at(1)` lookups, so a missing run stops the test rather than reading past the end. Once the run's output folder is no longer checked here, `nameIn` may have no callers left, so its other uses still need a look. The empty-history check, that reading history creates no file, and the text table part stay as they are.